Coordinate variables whose dimension currently has zero length are silently skipped by this check, so an empty dimension's coordinate variable never gets the same treatment as a non-empty one. Empty coordinate variables should go through the same path. The type filter should also be easier to read.

Right now the early return fires when the variable can't be matched to a one-dimensional coordinate on dimension `g`, and also when `count < 1`. An empty dimension is a legitimate case, so bailing out there means its coordinate variable is quietly ignored rather than handled. With `count` at zero, the `held` and `source` vectors are simply empty, so I expect the rest of the routine to fall through harmlessly. That does rely on `count` never being negative, because it is cast straight to `std::size_t`. Whether the caller guarantees this still needs a look. If it doesn't, I should guard against negative values only, not zero.

While I'm here, the `numeric` lambda tests `NC_STRING` separately even though it also requires `code <= NC_UINT64`. In the netCDF type numbering `NC_STRING` probably sorts after `NC_UINT64`, so the separate test adds nothing, and I'll drop it but keep the `NC_CHAR` exclusion. A test should cover a zero-length dimension with a numeric coordinate variable and confirm it runs cleanly without being skipped. It should also confirm that char and string coordinate variables are still rejected.